Compressed containers embed the local clock time, a timer value and a machine identifier, so the same input compressed twice never yields identical bytes. The tool should honour SOURCE_DATE_EPOCH so that output depends only on input and settings, regardless of machine or time zone.

Today the header declares only PackTime, which packs a given std::tm, and PackTimeNow, which packs the clock's local time. Container::OpenForWriting always calls PackTimeNow and seeds the adc frame chain from TimerLow and MachineWord. To make output reproducible I need a way to pack a given count of seconds. The packing must use UTC (gmtime_r), not localtime, or the bytes would still change with the run's time zone. So I declare a third packer next to PackTimeNow and note on PackTimeNow that it is the local clock. The input range is 0..kMaxSourceDateEpoch, the last second of year 9999, because the packed year holds four digits.

Around this, WriteSettings and ContainerSpec gain a fixed_time. With it, the chain sequence comes from the low 32 bits of that time and the machine word is kNoMachineWord. OpenForWriting rejects values outside the range. The job reads and validates the environment variable, and ends with 90 on a bad value. Tests should check that 0 and kMaxSourceDateEpoch pack correctly, that results match under different TZ settings, and that two runs give identical bytes.